Every catalogue change that touches the companion database opens a fresh SQLite connection. Each statement it runs is compiled again, and that includes the transaction's BEGIN, COMMIT and ROLLBACK. Saving records one after another therefore pays for the setup again and again, and the companion's share of a save shows up in the benchmarks. The wanted outcome is that a connection can reuse its compiled statements from one change to the next. Results and durability must stay the same, and a statement must be usable while another copy of the same text is still running.

Right now `SqliteDatabase::Prepare` calls `sqlite3_prepare_v2` on every call, and `SqliteStatement` finalizes whatever it holds when it is destroyed. `SqliteTransaction` goes through `Run`, which uses `sqlite3_exec`, so even BEGIN IMMEDIATE and COMMIT are parsed each time. That cost is fine for a connection used once. The plan elsewhere, though, is to keep the companion connection alive across changes, and then compiling again is the waste that remains. I want the database to cache statements by their text. This is opt-in through `KeepStatements()`, so connections used only once keep their current behaviour. Kept statements are prepared with `SQLITE_PREPARE_PERSISTENT`.

A kept statement needs an in-use flag. `Prepare` hands out the cached statement only when it is free. If the same text is asked for while one is still in use, the second gets a private statement that is finalized as usual. The `SqliteStatement` carries a pointer to the flag. On destruction it resets the statement, clears its bindings and gives it back instead of finalizing it. The pointer stays valid because `std::unordered_map` never moves its entries on rehash. The destructor of `SqliteDatabase` has to finalize every kept statement before `sqlite3_close`, or the close would fail while statements are still open.

The transaction should go through a new `RunStatement` so BEGIN, COMMIT and ROLLBACK are cached too. `Run` stays on `sqlite3_exec` for PRAGMAs, since some PRAGMAs act while they are being compiled, and caching them would skip that effect. This matters because a kept connection carries state: the settling after one change turns synchronous off. The next change therefore has to set `PRAGMA synchronous = FULL` again. A power-cut test should check that a second change on the kept connection still has its pending rows flushed to disk.